When exporting address labels to CSV, the handler stores the chosen file path as if it might be missing, though by then it is always set. The code should make plain that the path is present, without that misleading wrapper or an extra copy.

In OnBnClickedButtonLabelCsv, the handler returns early when there is no choice, and PDF filters go to PrintAddressPdf. After that, choice->path is copied into a std::optional<std::u16string>, and the writeFile lambda dereferences it with *path for both the split name from LabelSplitFileName and the plain name. The optional never holds nothing, so it only suggests a case that cannot happen. I'll bind a const std::u16string reference to choice->path instead. I prefer this to writing choice->path at each use, because the short name keeps the lambda readable. The reference is safe as long as choice outlives writeFile, which it should as a local in the same function; I'll check that.

A test should confirm that split and unsplit exports still produce the same file names. The PDF printer is being tidied alongside this, and whether SyncFolder copes with an empty parent path still needs a look.